A single RTF field can hold many result groups. Today every result group of a hyperlink field adds another copy of the link's target to the document's link list, so a crafted file can make the reader do a lot of repeated work and pile up entries. Each field's link should be worked out once, and every one of its results should still be anchored to that same target.

In the reader, each field gets a slot in m_fieldInstructions. Every time an fldrslt word is seen, the code runs Rtf::hyperlinkTarget on that field's instruction text. If the target is not empty, it appends the target to m_links and points g.chars.link at the new entry. A field with a thousand fldrslt groups therefore parses its instruction a thousand times and stores a thousand copies of the same target. That work grows with the number of results, and each instruction can be 65536 characters or more. I want to replace the bare instruction string with a small per-field record that holds the instruction, whether its link has been worked out yet, and the resulting link index. A helper then computes the link lazily, once per field. I do it lazily at the first result, not when fldinst closes, because the instruction can arrive in pieces and is only complete by the time a result starts. Fields with no target must also be remembered as already worked out, so the parse is not repeated for them either.

The test builds one HYPERLINK field with 1000 fldrslt groups, each holding "x" followed by a plain "y". It checks that the document has 2001 characters and that every "x" carries href http://a while every "y" carries no link. This pins down that all results stay anchored to the target and that the text between them does not.